When the user presses OK, the hatching sweep runs with no feedback, and on a large drawing the program looks frozen with no way to stop it. The run should show its progress and let the user cancel it, leaving the exchange file untouched.

MainWindow is the main dialog's window. It hosts TForm1 and shows the list editor modally on the form's behalf through ShowListEditorModal. It also owns the preview window. The form drives the sweep, probably through RunGaibuProc and BuildResultCommands, and these already accept a hatch::SweepProgress whose Continue can stop the work. Nothing in the window gives the user that hook. I want a RunWithProgress override on the view interface, matching the way the list editor is shown. The form passes it the job, and the window hands the job to a ProgressWindow member that runs it against the main window's Handle(), so the form never touches Win32.

The member needs the instance in the constructor. I declare it with the other child windows, ahead of form_, and leave previewWindow_ last, since its comment says it must go first. The fake view runs the job inline. It counts reports and can answer false, which lets tests stop a run as the progress window's Cancel would.